Once the intro hands over to the menu, the intro's skeleton image and its sound effects stay loaded for the rest of the game. They are never used again, so they only add to resident memory while the menu and the pictures run. They should be released once the menu has settled on screen. Anything that asks for them later should still get them back intact.

The intro loads "intro/intro.png" into the Director's TextureCache for its spine skeleton. It also plays sounds such as "intro/appear" through the SoundHelper functions. After the handover to the main menu, neither is ever released. The same problem shows up when a picture is left. There, stopEffectsAndPop is now going to unload the picture's voice, and the flow test expects the sheet, frames and background to go too. So the intro needs the same treatment. I will do the dropping only after the transition to the menu has finished. Doing it while the intro scene is still being drawn could pull the texture out from under it. I also have to check that no sprite keeps a reference, or the cache entry will be gone while the texture itself lives on.

The new test drives the intro to the end and steps past kEndSeconds plus kLeaveDelay plus a margin. It asserts that hasLeft() is true and that the running scene is no longer a TransitionScene. Then getTextureForKey for the intro image must return null. A fresh addImage must return a texture at the full 1024 by 2012 size, which shows the reload is not a stub. After clearPlaybackLog, playing "intro/appear" must still be recorded, so an unloaded effect loads again on demand.